Parameters created through the double and boolean-byte parameter constructors are not treated as persistable, so their values are left out when settings are saved and restored. Every parameter should be persistable by default, and an owner that wants one kept out of settings files should have to opt out explicitly.

Right now TDoubleVariable::InitParam, in both its int32 and double overloads, sets the variable type, the defaults, the cached FValue and the formatted text, but it never sets persistability. TBoolByteVariable::CreateParam behaves the same way after it sets vtypeIntParam and the defaults. Whatever the base constructor leaves as the persistable flag is what these parameters end up with, and that is probably false, since they are missing from settings. I'll call SetPersistable(true) at the point where each parameter gets its type and defaults. Doing it there, rather than in each caller, makes "a parameter persists" the default and still lets an owner clear the flag afterwards. Readings are not touched, so they still do not persist.

I still need to check whether other parameter kinds have their own init paths and need the same treatment. The tests should assert Persistable() on a double param built through TDoubleVariable::CreateParam and on a TBoolByteVariable::CreateParam result.